Starting an export currently counts items on the GUI thread by reading the dialog's folder tree. That loads folders the user never opened and blocks the interface while the count waits. Counting should run on the export's thread, over the run's own copy of the folders, without touching the caller's tree. A cancel during counting should end the run once with nothing written.

Today PstFolderChoice keys its states by record pointer for the dialog's tree, and its header comment says the export reads it on the GUI thread during the pre-scan. Once counting moves to the export's own copy of the folders (copyFolders, same subfolders in the same order), lookups by pointer would miss, and any walk up to an ancestor would reach back into the caller's tree from another thread. So I need a way to rebuild the choice over the copy. I walk both trees together by index, storing isChosen(from) against each copy record. An empty choice means everything is chosen, so I return an empty one. Folders loaded into the copy later inherit their parent's state, as unloaded ones already do. I recurse only as far as the shorter of the two subfolder lists.

ExportManager::countItems then stops taking totals and choice as arguments. It reads m_runChoice instead and checks the cancel flag. The header comment has to say the mapping happens on the GUI thread and that only the copy is read on the worker. A test should check that an export started from a freshly opened file leaves the caller's top folder with its subfolders unloaded and no items, while the totals still match a normal run. Cancelling while counting should finish once with zero results. The existing cancel test has to take the library lock only after progressReady, and the runExport helper must wait for either the completion or the not-found signal.